The year-long engine test checks its rebalances too loosely. It only looks for months 02, 03, 05, 07, 10, 11 and 12, and it finds them by matching two Korean activity titles. It does not count a rebalance that ran as an amount change, and it never checks that paused August is caught up once trading resumes. The test should require a full rebalance in every month of 2025, and a reasonable number of them should be plain monthly runs. The books-balance helper also loops over a temporary in a way that may dangle, and that needs fixing.

Right now the test gathers months from trade activity whose title is "이번 달 리밸런싱을 마쳤습니다" or "비중이 목표와 가까워 주문이 없었습니다", then checks a fixed list of seven months. This ties the test to message wording. It also can't tell why a run happened, so any month where the full rebalance ran as an amount change can't be counted. August was left out because it was paused, but the engine should catch up that month when trading resumes. The related expectation that a manual pending run is scheduled for today on an open day points the same way. So the test should require all twelve months.

My plan is to read the structured `reason` field from each record's `data` instead of the title. I skip records with no data or no reason. I treat `event`, `liquidate` and `retry` as not being a full rebalance. Any other reason marks its month as covered. I also count how often the reason is exactly `monthly` and require at least 8, so the test can't pass with amount-change runs alone. I build the month keys "2025-01" through "2025-12" with snprintf into a small buffer. The pending, paused and liquidated checks stay as they are.

In `expect_books_balance`, the range-for calls `items()` on the result of `e.state().get("own")`. That result is probably a temporary returned by value, and it would be destroyed before the loop body runs. I'll bind it to a local `const Json own` first and iterate over that.